The benchmarks are out of step with the reorganised decode and display code. The header-reading code has moved under decode, the decoders are called directly rather than through a shared loader, and the automatic window is now computed from the pixel store and header instead of setting sliders on the app. The bench program should build again and keep measuring decode, paint and the automatic-window calculation. That last figure should cover the calculation alone, with no slider updates.

The bench code includes tiff/getheader.h and runs each case through loadimage(v->app, 1, decoderof(c.kind)). It uses a Decoder type that it gets from one of its includes, and it times autowindow(v->app), which also wrote the two image sliders. In the rest of the code the header reader now lives at decode/getheader.h. Readfile no longer keeps its own decoder table. The decoder tests call the decoder function directly as decoder(app, p) and define their own Decoder alias, so the shared loadimage and Decoder are probably gone. autowindow(App&) has become auto_window(const PixelStore&, const ImageHeader&), which returns std::optional<SliderWindow>. As it stands the bench would not compile.

I'll do what the tests do. I'll declare a local Decoder alias with the same signature, std::int16_t (*)(App&, std::int16_t), keep decoderof as it is, and call decoderof(c.kind)(v->app, 1) in decode, paint and autowindowbench. I could wrap the call back into a bench-only loadimage helper, but calling the decoder directly matches the tests and keeps decode timing unchanged, since it still runs from t0 to tk.paint_started. For the window bench I'll time auto_window(v->app.store, v->app.header) alone. The sliders are now set by autowindow_Click rather than by auto_window, so the measurement drops the two set_slider_value calls. That is the pure calculation, which is the point of this bench. The result is otherwise unused, so I'll wrap it in benchmark::DoNotOptimize so the call isn't elided.

For an image whose depth has no divisor, auto_window returns nothing. Such a case would time an almost empty call, as the old early return did. The bench cases are probably all supported depths, but that still needs a look. The check of the first decode stays as it is.